During a live call, pressing a keypad digit sends nothing to the far end. The RTP session's live media task only sends encoded audio, so IVRs and voicemail menus cannot be driven from this phone. Keys should go out as RFC 4733 telephone events on the call's existing outbound stream, in place of audio, using the negotiated event payload type. Each key needs a definite outcome: success once it has fully gone, or an error when it cannot be sent, for example because the stream may not send or because the call's media has stopped.

The live task's on_tick follows the target, takes incoming datagrams, and then does one of two things. If the stream may not send or the frame is too late, it pulls the frame, discards it and skips the stream. Otherwise it mutes, applies gain, encodes and sends. Nothing in the loop can put anything other than audio on the wire, and the session has no route to hand it a key. The session's send_event therefore falls back to the base MediaSession behaviour. The fix is to give the task a queue and let it substitute event packets for audio ticks.

The session creates a shared EventQueue for each run and passes it in through LiveCallParams. The task keeps it in events_, falling back to a fresh queue when p.events is empty. Next to it the task holds an EventTrain built with profile_.timestamp_step, plus the current key_. Only one key is carried at a time. On a sending tick, next_event_packet is called after pull_frame. If no key is under way and the train is ready, which lets it enforce the gap between keys, it pops the front key under the queue's mutex and begins the train. It then asks the train for this tick's packet. If it gets one, I write the TelephoneEvent payload into packet_ through an RtpView, using the event's header fields, stream_.ssrc(), and the key's own payload_type, then send it and return before any audio is encoded. The frame is still pulled first so capture stays current. When the packet is the key's last, key_->sent gets ok_status() and key_ is cleared. That success is reported just before the final packet is handed to send, not once it arrives.

I drive this from the media tick, not from a separate timer. That keeps the event timestamps and sequence numbers on the same stream clock as the audio, and the train reads those from stream_. A second sender would race the sequence numbers.

Failure needs care. If sending_ is false on a tick, give_up_keys fails the key under way, abandons the train, and drains every waiting key with "the key was not sent: the stream may not send". This runs on every non-sending tick, so keys never pile up behind a hold. On on_finish, give_up_keys also sets closed under the mutex. The session's send_event refuses a key at once when it sees closed, so no sender is left pending after the task ends. Keys that arrive while the frame is merely too late stay queued. In stop(), the session drops its events pointer under task_mutex so that later keys fall back to the base behaviour. The order of the mutexes matters: task_mutex is released before the queue's mutex is taken.

Tests should check several things. A key produces packets with the configured payload type, a marker on the first, a constant timestamp, stream sequence numbers, and three end packets, and reports ok only at the last. Audio resumes after the gap. Keys queued while the stream is not sending fail with the stream message. Keys queued after the task finishes fail with the media-stopped message. The fake media's send_event records calls and returns the outcome set by fail_events.